When another program holds the database locked, adding, editing or deleting an entry freezes the whole window until the lock wait runs out. The user gets no sign that anything is happening. A second click during that time can store the same change twice, and a save cannot be abandoned. Saves should instead wait without stalling the window, say in the status bar that they are waiting, refuse a repeated save, and let the user give up waiting. Separately, a status line such as the start page's entry count should not linger on other pages.

Today the work methods AddEntry, EditEntry and DeleteEntry are synchronous and return their result directly. AddEntry calls TryAddEntry with store_options_, whose busy timeout is kBusyTimeoutMs by default, then shows AddedStatus or SaveFailedStatus. So when another program holds the lock, SQLite's busy handler spins inside the event handler for the full timeout, and the window cannot repaint or react. The search index has its own connection, and nothing ties its timeout to the window's.

The fix is to keep each attempt short and do the waiting from the event loop. I give the window's connections kWindowBusyTimeoutMs (50 ms) as the default store_options_, and keep the total wait separately in lock_wait_, which defaults to kBusyTimeoutMs. A locked attempt is recorded as a StoreWait with a deadline and retried through FormHost::RunLater every kStoreRetryMs until it succeeds or the deadline passes. A worker thread would avoid blocking too, but it would drag the connection, the status line and the router's follow-up navigation across threads. Retrying on the event loop keeps everything single-threaded. Because the work finishes later, the work methods change to take continuations: AddEntry passes the new id to `then`, and Edit/Delete call `then` when done. The router then posts on to the viewer or the start page only when the store is complete. WaitForStore is also exposed without the save flag, so route 1 can wait for a lock while the navigation is deferred. ShowPageWriteError moves out of the catch block so that a deferred route 1 can report a failed page write too.

There are several edge cases. A second add, edit or delete while one waits must not start: RefuseWhileASaveWaits shows kStillWaitingText instead. GiveUpWaitingSaves drops every waiting save, so none of them can run afterwards, and shows kGaveUpText. That line is kept in FDeleteStatus like a delete's line, so the next line does not push it out. kWaitingText must leave that pending line alone. With lock_wait_ at zero, WaitsForStore is false and the attempt runs once immediately, which gives the old immediate report. SetStoreOptions now also updates the search index's busy timeout, and FormShow sets it when the index is created. That way a query under a lock is answered from the index as it stands instead of hanging.

The stale status line is a separate annoyance that is cheap to fix here. PageShown clears the status line on any page other than the start page, unless a line was shown since the previous page was shown. This is tracked in status_since_page_, so "登録しました" from a save survives the navigation that the save caused. URLs are compared without query or fragment, after decoding, against the home page URL converted from Shift_JIS.

Other places have to follow. The NavigationWindow interface and the router's routes 2 to 5 must use the callback signatures. Route 1 has to defer its decision while it waits, and the router's header comment should describe that. The test host needs a queue of later work it can run step by step. The existing lock test should set SetLockWait(0) so it still sees the report at once.

A test should pin the following for each of add, edit and delete under an exclusive lock. The navigation returns with nothing posted on, SaveWaiting is true, the only status is kWaitingText, and one retry is queued at kStoreRetryMs. A second click only adds kStillWaitingText. A retry while the lock is still held queues another and does nothing else. Once the lock is gone, the rows change, the window moves on to the viewer or the start page, and the matching status appears. Giving up should also be pinned: the status says so, and the save never happens after the lock is released.